When a session is saved and opened again, two kinds of user work are lost. Plot adjustments made by hand, such as a scale range, a legend or text-region position, or a text-region's text, come back at their defaults. Named channels computed by an extension's channel calculation lose their calculation and its settings. The session file should hold both, and opening it should bring them back. Session files written before this should still open, reading as having no plot state and no calculations. A session with only unsaved plot changes should count as needing a save.

The session format today has three section kinds: 1 is a persisted object, keyed by store index and carrying its class id and stream; 2 is a named channel's name and formula; 3 is a channel link. SessionContent mirrors these as objects, channels and links. Nothing records the state kept by the plot-state registrar. Nothing records that a named channel comes from an extension's calculation class or what settings that calculation used. So RestoreSessionChannels can only bring back formulas and links.

I'll add kind 4 for a plot state and kind 5 for a channel calculation, and keep kSessionFormatVersion at 1 rather than raising it. Readers already pass over section kinds they don't recognise, so an older file simply has no sections of the new kinds. A PlotState holds a number (2 item position, 3 item text, 4 x range, 5 y range), the plot and item ids, two f64, the item's text and a flag byte. The f64 values go out as two u32 words, low word first. A ChannelCalc holds the channel name and the calculation class's id text, since the numeric class ids don't outlive the process. It also holds the settings' 16-byte class id and its stream. On restore I'll match the id text against the classes registered through RegisterCalculationClasses. Then I'll load the settings by their type with LoadSettingsOfType and compute the channel. What happens when no registered class has that id text still needs deciding, and the restore code should probably report that plainly.

Beyond this file, the host needs RegisterCalculationClasses called when the extension loads. The open and save code must copy plot states to and from the registrar. The dirty check must also compare the registrar's change count with the count at the last save. Tests should round-trip every field of both new kinds through encode and decode, check that a file without them decodes with empty vectors, and check that unknown kinds are skipped.